The parameter catalogue's entry type is named ParameterSpec, and every caller names its lookups `spec`. That reads like a specification document rather than one parameter's definition, and it clashes with other uses of "spec" elsewhere. Rename it consistently across the library, the command-line tool, the checks and the tests so the code says what the thing is, with no change in behaviour.

The header declares the struct that holds a catalogue entry's name, kind, number bounds, blankAllowed and description. ParameterCatalogue, FindParameter, KindText and ParameterValueProblem all take or return it. In this file, Shown and LogParameterChanges each call FindParameter into a local `spec` only to ask whether the kind is kPassword, so that a password is logged as "(set)", "(empty)" or "changed". I rename the type to ParameterDefinition and every local to `parameter`. The logic stays as it is. A type alias would keep the old name around, and I want it gone.

The other callers need the same edit: Set, SetPassword and List in the control tool, CheckParameters, and the catalogue tests. CheckKeyValueFile's iterator over KnownKeys is also called `spec`, but it has nothing to do with parameters, so I name it `knownSection` instead. The existing catalogue tests should compile and pass unchanged apart from the renamed type and locals. That they still pass is what shows the rename changed nothing.